Tracking lists saved as .csv or .tsv text cannot be opened today: anything that is not an .xlsx or .xls workbook is refused as another format. Users often keep or export these lists as delimited text, so such files should open as a one-sheet list.

Today `Workbook::open_uncached` first reads only the first 8 bytes of the file. If they match none of the zip, empty-zip or OLE2 magics, it hands just that head to `from_bytes`, so an unknown file fails without reading the whole thing. `from_bytes` picks a reader purely by content. Delimited text has no magic, so it can only be recognised by name. I want content to keep deciding first, so a real workbook that was renamed .csv still opens as what it is. Only content that matches no magic and carries a .csv or .tsv name (any case) goes to a new `open_csv`. I place that check before the `is_pre_97_biff` test.

In `open_uncached`, such a name must also skip the head-only shortcut. Otherwise the text reader would see only 8 bytes. The full read stays capped by `limits.max_part_bytes`. The new `max_field_bytes` limit guards against a quote left open swallowing the rest of the file. The file dialog filters and the drop message need the new extensions. `dropped_kind` probably needs a look too. Tests should pin down four cases: a .CSV or .tsv text file opens as one sheet with its whole content, a zip named .csv still opens as xlsx, other unknown text is still refused, and an over-long field fails.